The CLI test helper sends every invocation's stderr to a single fixed file in the build directory. When test cases run in parallel processes they overwrite each other's output, which makes stderr assertions flaky. Each call should capture only its own stderr and leave no files behind.

Right now RunCli builds a shell command that runs GEOLARK_CLI with the caller's arguments, redirects stderr to GEOLARK_BUILD_DIR/cli_test_stderr.txt, reads stdout through popen, and then reads that file back into r.err. The path is the same for every call in every process. When test cases run as separate processes at the same time, one process can truncate or overwrite the file between another's command finishing and its read. That test then sees someone else's stderr or an empty string. The file is also never deleted.

I'll make the name unique per call by putting ::getpid() and a static call counter into it. The pid separates processes and the counter separates calls within one process; that needs <unistd.h>. A temp-file API like mkstemp would also work, but it returns a descriptor, and the shell redirect needs a plain path, so a pid-and-counter name is simpler. The counter isn't thread-safe, which is probably fine as long as each test process calls RunCli from one thread; that assumption may need a check. After reading, I'll call std::remove on the file so the build directory doesn't fill up. A good test runs several cases in parallel that each expect distinct stderr, and confirms no stray stderr files are left afterwards.